Several tests put a gtest assertion as the unbraced body of a one-line `if`. Style and lint checks flag this. Gtest assertion macros expand into their own control flow, so writing it this way invites dangling-else surprises. The suite should keep the same checks, with every conditional assertion inside its own braced block.

In this file, two loops in the OutsideJson tests only check a value when a condition holds. One compares `write_json(got.value)` against the input text when the case is neither too deep nor discarded. The other compares it with the expected parse when that is not discarded. Both currently write `if (cond) EXPECT_...;` on one line. EXPECT_EQ and EXPECT_TRUE expand to if/else-style statements, and the other test files have the same habit. So the practical fix is to brace the body everywhere, not to add a lint suppression. A suppression would leave the fragile shape in place.

Nothing about what is checked changes. The conditions, the compared values and any streamed messages stay as they are. Only the block structure differs, so the existing tests pin the behaviour down on their own. In other files the same sweep probably also touches nearby lint complaints: a discarded return value that now needs an explicit void cast, and an unused helper like `ids_of` that can go.